The two queued `QMetaObject::invokeMethod` calls in `ReceiptPrinter::submit` do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. The file should be clean under the formatter, with no change in behaviour.

`submit` bumps `_pending` and then delivers a result in one of two ways. If `is_set_up()` is false, it builds a failed `PrintResult` with the message "No receipt printer is set up" and posts `deliver(result)` back to this object through a queued `invokeMethod`. Otherwise it hands a lambda to `_pool` that calls `run`, stamps the job number, and posts `deliver` the same way. Both calls put the receiver, the lambda and `Qt::QueuedConnection` on one line. The formatter probably wants the arguments on a fresh line when a lambda sits mid-call, so I wrap both calls that way.

I could leave the file alone or fence these spots with formatter-off markers. Either way, every later formatter run or format check would keep flagging the file. So I accept the formatter's layout.

The arguments, captures and connection type stay exactly as they are. Delivery still always goes through the event loop, in both the early-failure path and the worker path. No test needs to change. The only thing worth confirming is that the formatter leaves the file untouched afterwards.